Tests that work on the raw bytes of a database file, such as damaging a fixture before opening it or comparing a written file with an expected one, have no shared way to read a whole file into memory. Each test ends up writing its own reader. We want one common test helper that returns every byte of a file.

The support fixtures code today gives tests paths: fixture files, the build folder, and a TempDir scratch folder. It gives no way to load a file's contents. The new damaged-file tests start from a file's bytes, cut them at a page boundary or flip a bit in a usage-map row, then open the result through MemoryPageFile. Other suites probably want the same thing. I am adding a plain function next to buildDir that takes a std::filesystem::path and returns a std::vector<uint8_t>. The header also needs <cstdint> for that type.

The function opens an ifstream in binary mode and builds the vector from istreambuf_iterators. Binary mode matters so no newline translation touches the data. When the file cannot be opened, the stream is already at end and the result is just empty, with no throw. The header comment says this ("none when it cannot be read"), so a missing file shows up as an empty vector and the test fails on that. I am not using the engine's own PageFile here, because the helper should stay independent of the code it tests. A quick test should check that the length matches the file size and that a missing path gives an empty result.